When a stage downstream of the transition filter throws, the states that the filter took, or cloned for successors, are never returned to the system's pool and leak. An exception should leave no state out of the pool, and a test should prove it.

Today NewTransitionFilter::put hands the state to generateTransitions without any guard. When the next stage throws (the test's thrower raises a Bug), put never reaches the code that releases the state. RandomTransitionFilter::select has the same gap: if one put throws, the clones still waiting in its shuffled pairs are never released. I will wrap generateTransitions so the state is released before rethrowing. In select, a throw releases every pair after the one that failed, since the receiver of that pair owns its clone. The delay filters, DeadlockHelper::collectEnabled and RestrictedDelayFilter need the same release-on-exception treatment.

The existing test only checks that no stale scratch remains. To measure leaks I need a pool count, so System gets getStatesInUse, computed as blocks made minus free states. In the test I read the count after stateAt has produced the start state. After the throw I expect one fewer in use, because the filter owns the start state and must release it. Any leaked successor clone would then show up as a mismatch in the count.